Appending records into a table that has an index should keep that index current with the new records. Today the append test uses a destination table with no index, so nothing checks that appended records get their keys. An index left behind by APPEND would make later seeks and ordered listings miss rows, so the test should catch that.

In the append test fixture, DEST is created with NAME and COST fields but no index, while SHOP holds PEN, INK and BOX. The SDF-and-delimited test copies SHOP out with FCOPY2 and appends it into DEST twice, then checks the appended-count message and the DBF rows. Whether APPEND updates an index on the table it writes into goes unchecked. Other tests in the utility suite, such as the pack and modify tests, already check NtxKeys, so the fixture's MakeTable probably accepts an index expression. Giving DEST an index on NAME costs little, and the test can then assert the index after both appends.

After the two runs the index should hold all six records, sorted by key, and equal keys should stay in record order. That gives BOX at 3 and 6, INK at 2 and 5, PEN at 1 and 4, under the "EXPR NAME" header, with keys padded to the field width of 10. The check belongs after the second append, so that the assertion covers both the SDF path and the delimited path. Whether the append code actually keeps the index current still needs a look.